When the technician answers "Não" to the final confirmation, the ECF command throws an inline failure carrying the message "Operação não confirmada: nada foi feito." with code NaoConcluido. Other commands (other ECF programming, bank and PDV.INI command groups) probably need the same failure. It should come from one shared place so the message and exit code stay identical across all of them.

Today TSessaoECF::Operar builds its own EFalhaComando(TCodigoSaida::NaoConcluido, "Operação não confirmada: nada foi feito."_cp) when the first answer given during the operation is "Não". The command list is growing: ComandosProgramacaoECF, ComandosBanco and ComandosPdvIni are joining it. Some of these probably ask for a final confirmation too. Copying the literal into each one invites drift in both the text and the exit code. I'll add a free function, OperacaoNaoConfirmada(), to the cli failure module next to CodigoDoErro. It returns the exception rather than throwing it, so call sites read "throw OperacaoNaoConfirmada()" and the throw stays visible. That also keeps it usable where a caller might want to build the exception without throwing. The _cp literal needs comum/paginacodigo.h included here.

I'll declare it in the header with a comment naming the message and the code. Operar switches to it. A test should pin that a "Não" answer ends with exit code NaoConcluido (7 in the help text) and exactly that message, with nothing else run.